Some boot sections are now deferred and only run once a script names something they set. The functions those sections define do not get the treatment the rest of the library gets at the boot's end. Their calls still go through the global words, so a user who redefines one of those words changes what the library calls. The tracer also steps into their bodies as if they were user code. Deferred sections should behave exactly like sections run during the boot, without paying again for a walk over the whole library.

Today bind_direct_calls runs once, at the boot's end. It builds a Rebinder over the global context and maps each global slot to a word in the private calls object through slot_of. It then visits every global value, which rebinds the library's calls to the copies and marks the bodies as library code. Anything set afterwards by a section that boot::run_later runs misses that walk. Running bind_direct_calls again is the obvious fix, but reading every body is exactly the expensive part. It would also probably copy into the private object whatever the user has redefined in the meantime.

So I am adding a second entry point that takes a snapshot, before, of the global values as they were before the later sections ran. For each global word I compare its current value with the snapshot cell at the same position using memcmp. Only positions below min(words, buffer_length(before)) count as known, because the global context may have grown since the snapshot. Anything past that limit is treated as changed. A changed function value overwrites the private copy. If the private object has no word for it yet, one is added with add_word. Unchanged words with no private counterpart are skipped. So are changed non-function values that have no private word, although they still count as changed and their slots are still walked. Duplicate slots are skipped through slot_of. Only the changed slots are visited. I fetch values_in_place inside that loop, probably because a visit can move the global values.

The caller in run_later must take the snapshot before running the sections, and the header needs the declaration. Tests should check four things. A function from a deferred section keeps its library callees after the user redefines one of them. The tracer does not step into it. A word added to the globals after the snapshot is still handled. Values the sections left alone are not walked again.